GameRules hands out a mutable TGameState through State(), so any caller in the program can change the game state directly and skip the rules. It also exposes DrawPanel and DrawTime, which let callers ask for redraws. The state should be read-only for the program, while tests can still set up boards by hand. The host should be told that the panel changed, not asked to draw it, and this panel test should follow both changes.

Right now GameRules has a non-const State() that returns core_.State. Tests such as this panel fixture bind a TGameState& through it and set up boards by hand, and nothing stops production code from doing the same. I am dropping the non-const overload so the program only gets the const view. Tests get mutable access through a separate helper, RulesTestState, which GameRules declares as a friend. I prefer that to keeping a mutable accessor under a "tests only" comment, because the compiler then enforces the rule. It also keeps the change separate from GameRulesTestAccess, which exposes internal parts rather than the state.

The host hook changes its meaning from "draw the panel" to "the panel changed", so RecordingHost's virtual DrawPanel becomes PanelChanged. PanelRecordingHost has to override the new name, call the base, and still record MarkedStonesLeft for CLEAR and MarkedFieldsLeft otherwise. The fixture has to include test_state.h and take s through RulesTestState::Of(rules). The test should still pin down the remaining count that each panel report shows at game start and at the start of each later level.